When a run fails because an Arvendo file can't be read or written, the run report's error says only "OSError". The user can't act on that. The report should say in plain Portuguese what kind of problem it is (disk full, a folder where a file belongs or the reverse, no permission) and that nothing was deleted.

Today the launcher guard test for an unopenable lock file compares the whole of run.private.json against a fixed text carrying version 0.2.20, ok false and error "OSError". The test should assert the message, not the exception class. That class name is what reaches the report now, and a person can do nothing with it. Once the error becomes a readable sentence, matching the full JSON text would also tie the test to the version string and the key order. So I parse the file with read_json_file and compare only the "error" field against the new sentence.

The exit code of 1 stays, and so does the check that stderr names the lock file. A test should pin down that the user-facing sentence appears in the report while the diagnostic detail still goes to errors. The code that writes the report still needs to map the filesystem error to this text. Other tests probably need to follow that mapping.